When nothing is playing, the movie view keeps the picture widget it hosts hidden. With libmpv, the widget must be shown once before a recording opens, or the player has nowhere to draw and the movie stays invisible. The widget should stay visible while nothing plays, showing only the fill colour. It should hide only when the view is asked for a slot it does not draw.

Today `hostVideoWidget` sets the hosted widget visible only when `shownSlot_ == slot && slot >= 0`. `showPlayer` does the same with `slot >= 0 && slot == videoSlot_`. With nothing playing the slot is -1, so the widget starts hidden and goes hidden again whenever playback stops. libmpv draws only into a render context that already existed when the recording was opened, and the widget creates that context the first time it is shown. So a hidden widget at open time means no picture. With no movie loaded the widget just paints the fill, so keeping it up costs nothing visible.

I'll add one private predicate, `shows(slot)`, which is true for a negative slot or for the hosted slot, and use it in both places so they can't drift apart. The header comment needs to explain why the widget stays shown. The test should pin down that the widget is visible right after hosting and after `showPlayer(-1)`, hidden for the other slot, and that `shownSlot()` still reports -1.